When a sale is closed, the sold flags and the journal entry have to be written together or not at all. Articles sold at another till or deleted in the meantime should make the whole sale fail, and the article concerned should be named. Otherwise articles can be sold twice or marked sold without any record. Saving articles should no longer change the sold flag.

The article save in the data layer writes Verkauft in its UPDATE for every changed article. The sold flag therefore goes into the file whenever an article list is saved, and it does not go with the sale. Because of this, the tables-error test (TestTabellenfehler) marks article 1 as Verkauft in the fixture's Aendern and then checks Verkauft = 1 after a retried save. Once the UPDATE drops Verkauft, that check would fail. The test has to change a field the article save still owns. Preis is the obvious choice, so Aendern sets Preis to 9.5 and the check reads Preis back as 9.5.

I leave the rest of the fixture alone: article 3 is still deleted, and the other checks still run. Why not keep Verkauft in the UPDATE and guard it? Because that would let a plain article save overwrite a flag that another till has set. Other tests need a look as well. The controller tests now expect sold articles to stay Unveraendert while a sale is open, and no sold flags to be written until the close. The data-layer test covers the conflict cases.